Several lossless-transform tests need to write a JPEG to a temporary file and read its metadata back. The orientation/thumbnail test does this inline with its own temp directory, locator, Exif record and bitmap. A shared helper exists further down the file, but it returns only the Exif record and throws away the embedded thumbnail, so tests that check thumbnails cannot use it. The shared helpers should sit where every test in the file can reach them, and the read-back should give access to both the record and the thumbnail. Test behaviour and assertions should not change.

Today the first half of the file has the orientation/thumbnail test. It builds a `testsupport::TempDir`, writes the turned bytes to "t.jpg", and calls `metadata::ReadExifData` with a local `PhotoshopLocator`, `TExifData` and `imaging::Bitmap`. Later, inside a second anonymous namespace placed after `LibraryCallFillsTheDestinationOrFailsLeavingIt`, there is a `ReadBack` function that does the same work against "r.jpg". It returns only the `TExifData`, so the bitmap is built and then dropped. `Oriented`, `WorstDifference` and `Orientations` live in that same later block.

The duplication exists because the helper cannot serve the thumbnail test, for two reasons. It is declared after that test, and C++ needs a declaration before use. It also has nowhere to put the thumbnail. The fix is to move the whole later block into the anonymous namespace at the top of the file, after `kPictures`, and to make the read-back keep the thumbnail as well.

To keep the thumbnail I could add an out-parameter, return a pair, or turn `ReadBack` into a small struct. The struct's constructor would do the temp-file write and the read, and it would expose `exif` and `thumb` as members. I prefer the struct. The existing call sites use the result as a temporary inside an expectation, and with a struct they only change from `ReadBack(photo).Main.RotationHint` to `ReadBack(photo).exif.Main.RotationHint`. A pair would make those lines read worse, and an out-parameter would rule out the temporary form entirely. The constructor should be `explicit` so a `Bytes` never turns into a read-back by accident. In the thumbnail test I bind const references `exif` and `thumb` to the members of a local `ReadBack back(turned)`. That way the rest of that test body keeps its names and stays untouched.

One edge case is lifetime. In the inline version the temp directory lived until the end of the loop body, but now it is destroyed when the constructor returns. That is only fine if `ReadExifData` copies everything it needs into `exif` and `thumb` and keeps no reference to the file. The other callers of `ReadBack` already relied on that for the Exif record. For the thumbnail it is probably true, since a `Bitmap` is presumably an owning in-memory image, but I still want to confirm it. The file name also changes from "t.jpg" to "r.jpg". That should not matter because each read-back uses its own fresh temp directory. Members are default-constructed before the constructor body fills them, which matches what the old local variables did.

Beyond the call sites, the second `namespace { ... }` block must go entirely so nothing is defined twice. `Oriented`, `WorstDifference` and `Orientations` move unchanged. The top namespace needs to be able to see `Seg`, `Segments` and the `metadata`/`imaging`/`testsupport` headers. They are presumably already in scope there, since `Orientations` used `Seg` and `Segments` lower down and the first test already used these namespaces. I'll make sure the build agrees.

No new assertions are needed for this change. The orientation/thumbnail test, `EveryOrientationLooksAsItDidAfterTheTurnItAsksFor` and `EveryExifSegmentIsResetAndTheFirstIsTheOneRead` should all pass exactly as before. In particular the RotationHint values should still be `c.code`, 1 and 0 where they were, and the thumbnail checks should still see the same bitmap. Having `thumb` on the read-back result means later thumbnail tests, such as the XMP/JFXX one below, can check the thumbnail without repeating the temp-file steps.